The GEMDOS memory allocator keeps every block, including empty ones, in a list that is walked from the start on each call, and that list can grow without limit. A program making many allocations makes each call slower and host memory grow. The 68000 code must see exactly the same first-fit answers, while the host's cost stays bounded.

Today the header exposes `FirstBlock`, which is never released, and each `TMemBlock` carries only a size, a free flag and a `Next` pointer. Addresses are implied by summing sizes from `HeapBase`, so first-fit and free are both linear walks. Blocks of size 0 are probably full list nodes as well, so a loop of zero-byte allocations grows the list for nothing. I'll store each block with an explicit `Address` and hold only blocks of non-zero size. Runs of size-0 blocks fold into the following block: a count of used zeros in front of it, plus a flag for a free size-0 block at its start. That keeps the observable order the same. The host then caps non-zero blocks at a fixed maximum, and an allocation needing one more answers 0, as a full memory does.

Because there is no head node to expose any more, tests get a snapshot of blocks in address order instead. The tile check becomes stricter: each block starts where the previous one ended, and every size is positive and even. The main test should drive random sequences against a plain list allocator that walks every block, zero-size ones included, and compare every answer. Huge areas and zero-size allocations at freed spots need explicit cases.